The window placement fuzzer checks that a stored rectangle is moved back onto the screen and round-trips through text, but nothing checks that a stored rectangle is also brought within the screen's area. A damaged value could still ask for a window larger than the screen, or one placed where nobody can reach it. The fuzzer should catch any input that does this.

Today the fuzz target parses a placement and runs `KeepOnScreen` against `screenRight` and `screenBottom`. It checks the right and bottom edges and the text round-trip, then checks `CentredOrigin`. Restoring a window now also passes the stored rectangle through `PlacementText::FitToArea`, which caps its size to the area and moves a rectangle that would show nowhere onto it. That function needs fuzz coverage. I reuse the screen extents the target already draws and treat (0, 0) to the screen corner as the area. I skip the check when either extent is not positive, because then the area has no room.

The unit table already pins exact results, so here I only assert invariants. Width and height must be non-negative and no larger than the area's. I compute both with `std::int64_t` so extreme coordinates cannot overflow. The rectangle must also overlap the area: `left` below `screenRight`, `top` below `screenBottom`, and `right` and `bottom` at least 0. An edge of exactly 0 is allowed only for an empty rectangle, since the function counts an empty rectangle as one pixel wide when it places it.